The installer's working pages have their own small list of work stages (download, load, install) with their own names, and only the wizard and unattended hosts can hear them. The installation run itself, the uninstaller and the updater each report their progress words and passing notices in their own way. A rollback during an install, or a recovery during an uninstall, therefore has no common way to reach whatever is showing the run. I want one shared notion of a run's phases and notices that every front end can receive: the wizard page, the unattended console, the uninstall window and the update window. The wizard's behaviour and the console phase names should stay as they are.

Today this header declares TXWorkPhase with Downloading, Loading and Installing, plus PhaseName, which gives "download", "load" and "install" for the console and the log. IXWorkflowHost carries its own virtual ShowPhase and ShowNotice, and both default to ShowWorkingText. TXWorkingWorkflow::StartPhase picks the working word by indexing a three-entry array with the enum cast to int. The engine-side run cannot use any of this, because it lives in the workflow's vocabulary. The uninstall face has its own Begin and a Recovered note for the same kind of news.

I'll make IXWorkflowHost derive from the shared run face in install/face.h and use its TXRunPhase throughout. The host's ShowPhase and ShowNotice become overrides that keep their working-text defaults. Callers go through the face's public entry points instead, probably so the face can log before it shows. PhaseName goes away, and the unattended host uses RunPhaseName instead. I still need to check that RunPhaseName gives the same three strings for the shared phases, because the unattended console bar prints them. The shared enum has at least one more value than the old one (Removing, for uninstall), and its order may differ. So the array lookup in StartPhase has to become explicit comparisons. Downloading and Loading are tested by name, and every other phase falls back to the installing word. I don't want to grow a table that breaks when the enum changes.

The installation task runs off the main thread, but the host is main-thread only. So the task needs a face that queues each phase and notice through the guardian to the host. That face is only valid while the workflow lives. The busy notice moves to the public Notice entry for the same reason. The uninstall window turns Begin into the Removing phase and ignores other phases, and a recovery becomes a notice on standard error. The update window puts phases and notices on its detail line. The console gets a face that ends the progress line before printing.

Tests should pin down a few things. StartPhase should yield the right working word for each of the three phases. The host's ShowPhase should get the same phase that was started. The unattended bar names should be unchanged. A notice queued from the task should reach the host on the main thread.